When the audio device stops asking for buffers for a while and the musician keeps saving the tune file, each reload reuses the few text copies in strict rotation. After enough saves, the copy the audio side is still playing from gets overwritten underneath it. However long the audio side stalls, the text it took should stay intact, and when it resumes it should play the latest save.

Today `keep_url` copies each encoded URL into the next of `kUrlSlots` slots in blind rotation. Its comment assumes that the audio side decodes each copy at the start of the very next buffer, so by the time a slot comes round again it is long free. That holds only while callbacks keep arriving. If the device stalls, the slot the audio side adopted gets rewritten a few saves later, and the player is left reading a text that changes under it.

Rather than add more slots, which only pushes the limit further out, I want `keep_url` to ask the engine which text is handed over and which is adopted (`skreel_url_handed_over`, `skreel_url_adopted`) and skip those slots. Only those two are ever in use, so with four slots one is always free and the search cannot fail. Order matters in `game_reload_changed_music`: I make the copy before `skreel_play_url(nullptr)`, while the previous text still counts as handed over, so that its slot is not reused while the audio side might still be picking it up. The slot comment needs rewriting to match.

The test should stall the audio side. It plays one buffer on "t 1 +" and checks the adopted text is "compiled!a1f". Then it saves 20 times with fresh mtimes and no callback in between. After each save it asserts that the taken text is byte-for-byte unchanged, that the adopted pointer has not moved, and that something is handed over. At the end the handed-over text should be "compiled!a15f". One more buffer should then log the decode and adopt that text. Because the callback's log is deferred, the test flushes it the way the main loop would.